Copying or searching text in a saved PDF report gives the wrong characters. Some ordinary Chinese characters come out as look-alike radical or stroke code points instead of the real ideographs: 日, 月, 木 and the pillar character 巳, and 一 from the stroke glyph. The page looks correct, but pasted text or a search for those characters fails. Today's test hides this by normalising the text and skipping the pillars entirely. I want the whole report (title and every line, in page order) to copy out exactly as it reads, and the test should check all of it.

The current saved-PDF test runs the expected lines through `Compatible` (NFKC) and checks only a handful of them with `contains`. Its own comment says 巳 comes out as the radical ⺒, which NFKC leaves alone, so the pillars are not compared at all. NFKC only rescues the Kangxi radicals. A stroke code point such as U+31D0 has no compatibility mapping to 一, so normalisation cannot be the fix, and it does nothing for someone copying from a viewer anyway. The real defect is in the PDF's ToUnicode map. My guess is that the embedded CJK font uses one glyph for both a radical and its ideograph, and Qt, when it writes the text map, sometimes records the radical code point for that glyph.

The fix belongs in the printout side: a `printout::WithIdeographs` function that takes the CMap bytes as Qt writes them and returns them with every radical or stroke destination replaced by its unified ideograph. Qt writes three forms inside `beginbfrange`. A single glyph is a range whose first and last code are equal. A run of glyphs is an explicit array. Consecutive glyphs are a range with one start code that counts upward. That last form is the tricky one. For <0005> <0006> <2F4A>, glyph 5 is 木 but glyph 6 is the next radical, 欠, and the two ideographs are not consecutive code points. Any range whose targets change therefore has to be rewritten as an explicit array, one entry per glyph. An existing array is rewritten element by element. The table has to cover the radical supplement as well as the Kangxi block, or 巳 stays wrong.

Some input must pass through byte for byte: the <0000> notdef entry, and any range that touches no radical, such as <0001> <0003> <4E00>. I don't want to rewrite arrays needlessly, and preserving unaffected entries keeps the output easy to verify. Where this runs on the real document still needs a look. The CMap probably sits in a compressed stream, so whatever applies it must decode and re-encode the stream and keep its length and the cross-reference offsets correct.

The unit test feeds a synthetic CMap with all three shapes and checks the exact rewritten bytes, including a range-to-array expansion and the untouched notdef entry. It also checks that a map with no radicals comes back identical.

The end-to-end test gets stricter. It builds the expected page text from the title "张伟 姓名评测报告" plus every line of `printout::ReportContentOf(name).lines` for the same birth data. It then extracts each page separately with `pdftotext -raw`, because a line ending in "-" must not be joined to the next. It asserts each page ends with its own page number, chops that number off, and stops at the first empty page. Blanks are stripped on both sides, since layout spacing is not the point. The concatenated text must then equal the expected text exactly, which pins both the characters and their order. The existing pdffonts checks for an embedded CJK font stay as they are.